When a record is exported and a cell's text comes from the read-ahead buffer, the grid's cell-parameter step does not get that cell's boolean value. It falls back to asking the field again. Boolean cells that were read ahead should have their value passed along with the text. That keeps the forward walk from going back to the field for data it already has.

In TKXExport::WriteRecord, each column's text comes from one of three places. A memo field goes through GetAsString when fIncludeMemo is set. Otherwise, if fReadAhead exists and its Take succeeds for slot i, the text comes from the read-ahead buffer. Otherwise it comes from GetDisplayText. After that, fGrid->GetCellParams(column, params) runs with nothing but the text. A view that needs a boolean cell's value, for example to draw a check state, probably has to read the field itself, even when the reader ahead already holds that value.

I plan to split the read-ahead branch out. When Take succeeds, I ask the reader with TakenBoolean(slot, fKnownValue) whether the cell is boolean. If it is, I pass a pointer to fKnownValue as a new third argument to GetCellParams. The memo branch, the display-text branch, the no-field case and non-boolean cells all pass nullptr. I keep fKnownValue as a member so the pointer stays valid through the call. GetCellParams needs the extra parameter, and its handling still needs a look. The read-ahead test should check that TakenBoolean reports true exactly for null or Boolean values, and that its Kind and Bool match what GetData returns.